Pressing Delete on a row in a browse list asks for confirmation and then deletes the record. The form behind that record should never open during this. Today it appears to open as a visible view, which is distracting and wrong. The wanted outcome: a delete from the list confirms and deletes with no view ever shown.

In the browse-views test I activate the list and highlight row 1. Then I press Delete twice: once answering Cancel and once answering Ok. After each answer I wait for the list to become enabled again. At the end I check that only AUDUSD is left and that the CLI listing of swaprate matches. The deletion probably goes through the form that owns the record, so that its confirmation and delete logic can be reused. The catch is that nothing currently checks whether that form gets opened as a visible view on the way. The fix in the delete path should have the form do its asking and deleting headless, without announcing itself through the host.

To pin this down I attach a QSignalSpy to Host::viewOpened before the Cancel/Ok loop. After the final state is reached I assert that its count is zero. Watching the signal is better than looking for windows, because it also catches a view that opens and closes within one event-loop turn. The Cancel pass matters too, since a form that aborts should not have flashed open either. This needs the QSignalSpy include.